Blocks under a "# Songs" heading in a track document are carried as opaque text, so a misspelled directive in a song only surfaces later, if at all. Song blocks should be read as real songs when the document loads, with errors reported then and songs written back in their normal form.

Right now the track-sections tests treat a song block like any other block: its body is "x", and the rewrite test expects that body back unchanged. Once the document parser runs each "## name" under "# Songs" through the song parser, "x" is no longer valid there, and these tests would fail on the parse before they reach what they actually check. What they check is section ordering, that a title such as "# songs" is not taken for "# Songs", and the remembered first sub-block, not song content. So I want to give each song block the smallest valid body rather than weaken the parser or add a raw-text escape hatch that would defeat the point of reading songs.

"@tempo 120" looks like the right body. An empty song probably serializes with "@tempo 120" anyway, so using it keeps the expected rewrite output byte-stable; I write it into both the input and the expected text in the ordering test. The sub-block test only needs the song to parse, and it should still record "### later" in unread_sub_block. The sub-block check test elsewhere needs the same body, and the song tests should cover a song inside a document and confirm that errors keep line numbers counted within the block.